When the test's virtual screen types keys on a busy machine, a key can sometimes be lost. The next key gets written before the reader has taken the previous one, the two arrive together, and both are dropped. Each typed key should reach the reader on its own, so that tests stay reliable under load.

Today `type_when_waiting` writes a key's bytes to `keyboard_` and then waits. It loops while `unread_bytes(in_fd)` is above zero. For an empty key, which means a SIGWINCH sent with `pthread_kill`, it also loops until `switches(reader_tid_)` has moved past `before`. For a real key it trusts the unread count alone. A pseudo-terminal passes written bytes along a moment later, though. Right after the write, `in_fd` can still show zero unread bytes because nothing has arrived yet, so the loop ends at once. On a loaded machine the next key is then written, joins the first in one read, and both are lost.

The fix is to require the reader's context-switch count to change for every key, not only for SIGWINCH. The reader is blocked until the bytes land, so a switch proves it has run. This reuses the `before` snapshot already taken before the write and needs no second mechanism. The 20-second deadline and the `stop_typing_` check still bound the wait. A test could type keys back to back under load and check that each one is seen as a separate key.